The distance-to-JPEG-settings table in our own cjpegli is still a placeholder that was never measured. It also switches to half-resolution chroma from distance 0.8 for every input, including photos whose chroma is stored at full resolution. For those photos that looks clearly worse than keeping full chroma at a slightly lower quality. The qualities at each `--distance` should be calibrated so the output scores no worse than jpegli's at that distance. Chroma should be halved only when the input already stores it at half resolution, with qualities chosen for each case.

Today each row of kRows holds a distance, a luma quality, a chroma quality, and a sampling that holds from that row up to the next. settingsForDistance uses upper_bound to find the last row at or below the distance. It lerps both qualities toward the next row and takes the sampling from the lower row. Past the last row, at 6.4, it returns that row unchanged. The rows sit under a PLACEHOLDER comment, and they switch every input to ChromaSampling::halfBoth from 0.8 on, whatever the source looks like. The luma and chroma qualities are also identical in every row.

The measurements give three findings. First, halving is cheaper from 0.8 on only for sources that have halved chroma already. On full-chroma photos, halving at 0.8 scores far worse than full chroma at a slightly lower quality. Second, a separate chroma quality bought nothing. Third, below 0.8 halving never pays. So the function needs to know whether the source's chroma is halved, and a single quality per setting is enough.

An override that just forces full sampling onto the existing qualities would not work. The full-chroma column needs its own qualities at the rows from 0.8 to 2.0: 84, 81, 75 and 73 where the halved column has 86, 84, 77 and 75. So each Row carries two whole JpegSettings, one per source kind. settingsForDistance takes a chromaHalved flag, and a small lambda picks the column. That lambda replaces the free settingsOf. The lerp then works on a single quality, and the sampling still comes from the lower row. Between 0.5 and 0.8 in the halved column, that means full chroma with the quality easing from 89 toward 86. Exactly at 0.8, upper_bound makes the 0.8 row the lower one, so the result is halved at 86. Above 3.0 the two columns carry the same qualities and differ only in sampling. Beyond 6.4 the last row still clamps. The table's comment has to record the photo sets, the Butteraugli scores, jpegli's scores at the five distances, and how targets beyond 2.0 were extrapolated. It should also name the bench that repeats the measurement.

Around this, JpegSettings shrinks to one quality plus sampling. The writer then scales both Annex K tables from that one quality, and lumaTable and chromaTable no longer need to be public. The encode path must pass the loaded image together with a flag saying whether its chroma was halved. The loader still needs a look to see how it reports that for JPEG inputs, and PNGs presumably count as full. While in the writer, I also want to check its quality scaling against libjpeg below 50. libjpeg divides in integers there, and the new lowest rows (24 at 6.4) land in that range.

The tests should run each calibrated distance against two sources. One is a PNG with full chroma. The other is a JPEG written at quality 85, which libvips halves because that is below 90. For each case the output header should show the expected integer quality in both the luminance and chrominance tables, with the two chroma components sharing one table. It should also show the luminance sampling factors: 1×1 for full-chroma sources everywhere, and 2×2 for halved sources from 0.8 on.